When background threads post messages often, the main loop re-runs the toolkit's event processing after almost every batch of posts instead of at its normal coarse-millisecond pace. This wastes time in the UI thread. The cross-thread wake hook also keeps a pointer to the application object, which it does not need. Posts from any thread and Terminate must still wake a loop that is asleep in the toolkit.

Right now the hook installed in Initialize captures this and calls WakeToolkit. That sets m_toolkitWoken and then calls qtrt::Wake. ProcessMessages drains PeekMessage and then calls PumpToolkit if either m_toolkitWoken is set or qtrt::CoarseMilliseconds() differs from m_lastToolkitPoll. PumpToolkit clears the flag. So every post from another thread forces an extra qtrt::ProcessEvents call. That is not needed: the wake only has to break the toolkit out of its sleep so the pending Win32 messages get drained. It does not mean the toolkit has new work. I drop the flag and WakeToolkit entirely. The hook becomes a capture-free lambda that calls qtrt::Wake directly, and Terminate sets m_terminated and calls qtrt::Wake itself. This also means the hook no longer holds this, which is probably better if the hook outlives the object.

The header loses the WakeToolkit declaration and the m_toolkitWoken member. I need to check that nothing else in the project uses either. A test should check three things. A burst of posts from a worker within one coarse tick does not cause repeated ProcessEvents calls. A post still wakes a sleeping loop and gets dispatched. Terminate still ends Run promptly.